Route export gives poor answers in three cases. If another program holds the data file, the user is not told which file is locked. A latitude such as 48.75, whose minutes go past 59, is accepted, although it is not a valid degrees-and-minutes value. A route name too long for a file name is reported as a generic write failure, and a name of 126 umlauts is not caught as too long at all. Each case should name its real cause, write nothing, and leave the earlier file unchanged, because users cannot fix a problem they are not told about.

The export path already refuses points whose coordinate is not a number or lies beyond ±90/±180, and it names the point in the message. A value like 48.75 passes both checks, though the stored values are degrees and minutes (DD.MM), so it means 48°75′. The route is then exported with a point the import would read wrongly. In coordinateFault I want a third check after the range check: if the value is within the limit but not DD.MM, return a separate fault. That fault must not fold into the out-of-range one, because "not between -90 and 90" would be wrong for 48.75. So I need LatitudeMinutesOver59 and LongitudeMinutesOver59, each with its own German and English text ending in "(Minuten 00 bis 59)" / "(minutes 00 to 59)". The import refusals already use the same point-fault wording, so an import case for 48.75 should read the same.

For the locked data file, the message should name the file, for example "The file …/data.tvd is locked by another program.", and not speak vaguely of "the database". The export message for that case should end with "stays unchanged." and then that sentence. I will test this with a held data file. The old .tvr file has to stay byte for byte as it was, so I read it before and after the export.

The name-length problem has two parts. A 260-character name gives WriteFailed today, because the OS refuses the path. That says nothing useful, so it should be its own status, NameTooLong. The limit also has to count bytes and not characters. With ".tvr" appended, 251 bytes is the most a name can have, and an umlaut takes two bytes in UTF-8. So 126 umlauts make 252 bytes, which is too long, even though that is few characters. The check must run before anything touches the disk. The test removes the Route folder first and then checks that it was not created again. The message spells the rule out in German: "höchstens 251 Byte; ein Umlaut zählt zwei".

The flight plan window probably shares this reasoning: there the limit it reports is 255 bytes, and it should say so once and not repeat it on every deactivate. How that window applies the limit is something I still need to look at separately.

In this file, the tests should pin the NameTooLong status for both the 260-'x' name and the umlaut name, the missing Route folder, the exact end of the German message, the file-naming locked message, and the new minutes-over-59 point case next to the existing beyond-the-pole case. The existing long-name message checks for both languages stay in place.